Home Assistant sees each blind motor only as its own cover, so closing a whole room or every blind on the bus means sending one command per motor. The bridge should also publish a cover for each room named in the installation file, plus one for the whole bus. Room names that differ only in case or in surrounding spaces count as one room. Each group's entity id must stay the same on every start so Home Assistant does not create duplicates.

Today the bridge announces discovery configs per motor only: a cover with its buttons and sensors, all under topics built from the motor's object id. The installation file already carries a room per motor, but nothing groups by it. I want one cover per room that has motors, then an "all" cover spanning the bus. Room covers keep the first spelling seen as name and area, and group members keep file order. The id cannot come from the room name directly, since names may be non-Latin (客厅) and still need a valid node id. So I hash the case-folded, trimmed name and take a short hex digest. That gives the same id whatever the case and at every start. A renamed room yields a new entity, which is acceptable.

Edge cases: an empty or whitespace-only room joins no room group but is still in "all". " kitchen" folds together with "Kitchen", and the group takes the earlier row's name. A non-Latin name must survive as the suggested area. The group config needs its own topic builder for arbitrary object ids, and the bridge must route set commands on those topics to every member.

In this unit test I pin down grouping with five motors: Kitchen, Hall, " kitchen", blank and 客厅. That should give four groups, Kitchen holding motors 0 and 2, and "all" last with every index. Kitchen's id must not depend on which other rows exist, and every id must pass isValidNodeId. Each config topic must route as a discovery config, and its command topic must route back to the group's object. The suggested area must match the room.